The move-to-trash test on Wine guesses wrongly whether the system bin can be used. It only looks at whether the parent of the XDG data folder is a directory. The test should know reliably whether a bin is possible, so it expects either trashing or the delete prompt correctly.

Right now binUsable is computed by stripping the last component off XdgDataFolder() and checking whether GetFileAttributesW on that parent reports FILE_ATTRIBUTE_DIRECTORY. That is a poor predictor. Wine does not create the XDG data folder itself, so the parent being a directory says nothing about whether the bin can actually land there. Worse, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES (all bits set) when the path is missing, and the & with the directory flag is then non-zero. A missing parent therefore counts as usable.

It is more honest to just try to make the data folder. CreateDirectoryW either succeeds or fails with ERROR_ALREADY_EXISTS when the bin can live there. It fails with some other error when it cannot, for instance when the parent is a plain file, which is the case the test fixture's other entry sets up. This mirrors what the trash code itself has to do. A short comment should say why. The rest of the test, the DialogWatcher expecting IDNO and the checks on trashed, stays as it is.